Three places each search a MICR line for its first transit symbol (A or its own code) in their own way: the routing-number reader, the external processing-code step and the renderer's character positioning. The search should live in one shared place so that all three agree on which symbols count as transit.

Right now micrRoutingNumber finds the opening transit symbol with an inline lambda that calls isTransit. withExternalProcessingCode and ReportRenderer::micrPositions each carry their own loop that compares against 'A' and QChar(0x2446) directly. If isTransit's definition ever changes, the two hand-written copies drift from it, and positions and processing codes would then anchor on a different character than the routing-number reader. I want one exported function, declared in the header beside micrRoutingNumber, that returns the index of the first transit symbol or -1. All three callers use it, and processingcode picks up the micrline include.

Keeping this a free function rather than a lambda lets the other files reach it. A line with no transit symbol must still return -1, so micrPositions keeps its 14-based fallback and withExternalProcessingCode returns the line unchanged. Tests should cover a transit symbol at index 0, the alternate code point, no symbol at all, and several symbols where only the first counts.

While I'm there, the cell-right arithmetic is also duplicated, in drawMicrLine and in calibrationFault. I'll move it into a constexpr helper on ReportRenderer so both compute cell edges the same way.